If a caret is created with an extreme width or height, such as INT_MAX, or placed at an extreme position, its rectangle is computed with plain int addition. The result wraps around, so the caret can be drawn over the window when it should lie off it, and GetGUIThreadInfo returns a nonsense rcCaret. Extreme values should saturate at the ends of the int range, so the caret is either cut to its window or falls off it.

At present RootRect adds the owner's client origin minus the root's window origin to C().pos and then adds C().width and C().height, all in int. GetGUIThreadInfo builds rcCaret the same way from pos and size. With CreateCaret(edit, nullptr, INT_MAX, INT_MAX), or with SetCaretPos(INT_MAX, INT_MAX), these sums overflow. That is undefined behaviour, and in practice the right or bottom edge wraps to a negative value, so the rectangle is inverted or lands back on the window. I want one small helper that takes the left and top as long long, adds width and height in long long, and clamps each edge to INT_MIN..INT_MAX before narrowing. Both call sites should use it. RootRect also has to widen the origin arithmetic before the subtraction, because that step can overflow as well. I prefer clamping to rejecting large sizes in CreateCaret, because a caret as large as the numbers go is a reasonable way to say "cover the rest". Clamping keeps that meaning, and whatever clips to the window afterwards does the rest.

The test should create a caret of INT_MAX by INT_MAX at (90, 20) in a child edit window. It should check that pixels right of and below the caret's corner show black and pixels left of it show white. It should check that rcCaret is exactly {90, 20, INT_MAX, INT_MAX}. After moving the caret to (INT_MAX, INT_MAX), nothing in the window should show black. ScrollWindowEx's child offsets have the same wrap, so they should get the same widening and clamping.